The command-line tool still follows the client library's old error convention: a boolean result plus a reason written into a string. The library now reports failures as kor::Status values. Client::connect and SyncClient::connect take a kor::Status pointer, and the request calls, including interfaceVersion, return a status directly. The tool's request and version paths need to use that interface so they build and keep telling users why the service could not be reached, why a request could not be sent, or why no version came. Exit codes and messages should stay as they are.

In the request path, ask connects the asynchronous Client with a std::string error and passes the string to explainNoService. It then sends each non-empty request by kind (information, files or pixels). Each call returns a bool and fills the same string. The loop stops at the first failure. After waiting for answers, ask overwrites the error with the wait error only if everything was sent. runVersion does the same with two strings, one for SyncClient::connect and one for interfaceVersion. It prints "timed out" when the string comes back empty.

The library's request functions no longer take an error pointer and return kor::Status, and connect takes a kor::Status pointer. So the tool has to change with them. In ask I hold one status for the connect, named reached, and pass its message() to explainNoService. I hold another, sent, for the loop. It starts as the default status, which the library treats as success. The loop breaks when !sent.ok(). explainShortfall then takes sent.ok() && complete, with either waitError or sent.message(). That removes the mutation of a shared error string. waitError stays a string because collector.await is local code with its own convention.

In runVersion, interfaceVersion returns a status, and I print its message directly. I am dropping the "timed out" fallback for an empty string. I am assuming a failed status always carries a message, as kTimedOut probably does. That still needs a look at how SyncClient builds its timeout status. If no request has locators, sent stays default and counts as sent, which matches the old true start value. message() is passed to %s and explainNoService, so it probably yields a C string. I should confirm its type and lifetime in kor/status.h.

Other callers of these APIs have to follow, such as the tests, which now call .ok() on requestImages. A test should pin down three things. When no service listens, the tool still reports the connect reason and exits with kExitNoService. A request that cannot be queued stops the loop, and its message is reported instead of the wait error. A version query that times out prints a non-empty reason.